When I import a period of days rather than a single day, the import totals report rides counted over the feed's trips, not over the trains actually written. Trips that run on several days become one train, and calls the import leaves out allow no ride, so the reported offered and hidden rides do not match the database. The totals should describe the trains as written. The source description should also tell readers that every train of the imported days is present and that the days each train runs are recorded only in the database's calendar.

In importFeed, the branch that builds the runs for the imported days, fixes sectionsDay and fills the header leaves totals.rides as it was counted earlier, from the trips. The runs there are the trains after merging, and buildRuns has already dropped calls that allow no ride unless options.runs.allCalls is set. So in a period import the ride totals still reflect the trips, which can differ from what ends up stored.

I want to recount the rides from the runs themselves, as the last step inside that branch, after it fills the header. For each run I turn its RunStop entries into CallRule values (board, alight, station) and pass them to tallyRides from the boarding rules header, then sum the RideTally results. The kept mask has to follow what buildRuns did. With allCalls every call counts as kept. Without it I use keptCalls, so the calls buildRuns left out count as allowing no ride. This is probably cheaper and more faithful than trying to adjust the trip-based count for merging, because it counts exactly what is written. A run with no stops just contributes an empty tally.

The source text also needs a sentence, added only when period is set, saying it holds every train of the imported days and that the running days live in the database's calendar only. Tests should import a short period where one trip runs on several days and check that the rides are counted once, for the train. They should check that allCalls and the default give the expected offered and hidden rides, and that the new sentence appears only for period imports.